HttpPost resets its transfer handle twice per call: once on entry and again when the call ends. The entry reset is redundant and hides the real guarantee, which is that a kept handle is always left clean for the next call. I want that guarantee to be the only mechanism, and the comment should say so.

HttpPost picks either the caller's kept CurlTransfer or a fresh local one. It then sets up a Release guard whose destructor calls curl.Restart(). It also calls curl.Restart() directly before checking curl.Opened(). Because the guard restarts the handle on every exit path, including the early CURLE_FAILED_INIT return, any kept handle that reaches a new call was already restarted when its previous call ended. A freshly emplaced handle has never been used. So the entry reset does nothing new.

I'll drop the entry reset rather than the guard. The guard is what releases the connection, buffers and callbacks tied to the finished call, and that cleanup has to happen even when nothing calls again. I'll extend the comment to state that every call therefore finds kept handles as new ones. One thing needs a look: any code that hands a CurlTransfer to HttpPost after using it elsewhere, since it might be relying on the entry reset. A test should reuse one transfer across consecutive calls, including one that fails early, and check that the second call sees no leftover state.